The board picture starts as a silver fill and only gets the empty grid when it is cleared, when the grid is copied into the board's own full-size buffer. The grid's pixels already sit inside the window's background picture. The board should start as the empty grid, and it should reuse those background pixels instead of holding its own copy until something is painted on it.

Today the constructor gives `board_` its own canvas from `Canvas` and fills it with `Silver`. `WyczyscPlansze` then draws the "siatka" picture into that buffer. The board's spot on the background, 211,141, is written into the window geometry's `Plansza` rectangle. I want that point in one place, on `BoardPainter`, so the painter can cut the board's area out of the "plansza" background, and the geometry should build `Plansza` from it.

The plan is to wrap the background's pixels in a QImage with an external buffer. I use `constScanLine` so the source is not detached, and a cleanup function that owns the moved background so it stays alive. Qt's copy-on-write should then give the board its own pixels on the first paint. Both the constructor and `WyczyscPlansze` should assign this empty grid. This only holds where the background is drawn for the ratio. A resampled background differs from the resampled grid along the board's edge, and an image that is not 32-bit cannot be wrapped this way. In those cases I load "siatka" directly. The rectangle has to scale by the background's device pixel ratio. A test should check that the board starts equal to the SIATKA asset, and that after one `Zamaluj` only that cell changes.